Exporting a large result list to Excel freezes the window until the whole workbook is written. There is no sign of progress and no way to cancel. A list can run to more than a million rows, which is more than one sheet holds, so this can take a long time. Xlsx export should behave like a save: the window waits, shows a busy cursor and the rows written so far, and Esc stops the export. A stopped export must not leave a partial file behind, and any earlier file at that path must stay untouched.

Right now writeWorkbook runs from start to finish in one call. It takes the path, the table and the sheet row limit, writes to a ".partial" file next to the target, and reports a failure as a returned reason. It gives no progress count and has no way to be interrupted. The window calls it straight from the GUI thread. I want to run it through the same worker-thread path that saves use, so it needs to accept the existing SaveControl from LineStream.h as an optional last parameter, defaulting to nullptr so current callers keep working.

With a control, I set lineTotal to table.rowCount before the sheet loop. Inside the row loop I update linesWritten and check stop every 1024 rows. That keeps the atomic traffic low and still reacts quickly. On stop I set failure to "stopped" and break. The sheet loop already tests failure.empty(), so no later sheets start. I still let book.close() run so libxlsxwriter finishes cleanly, and failure stays "stopped". The existing failure path should then drop the partial file and leave the target alone. That part still needs a check, and the header comment should now say an earlier file survives. After the loops I set linesWritten to rowCount so a finished export reports every row.

In the window, the workbook helper calls app::runSave and treats a stopped outcome as silent. The test should pin down four things. A pre-set stop returns "stopped", leaves an existing file's bytes unchanged and leaves no extra file in the directory. A run without stop counts lineTotal and linesWritten equal to the row count.